Escaping a large HTTP response body into our JSON output is slower than it should be. JSON bodies are full of quotes, so the escaper meets a byte to escape every few characters, and the output string keeps growing in small pieces and gets re-copied as it goes. The capacity reserved up front for a response is also far too small for that kind of body. Escaping should cost about one linear pass no matter how dense the escapes are. The escaped output must stay byte-for-byte the same, including the short escapes and the \u00XX form for other control bytes.

Today AppendEscaped walks the text once. It skips eight bytes at a time with EscapeMarks over LoadWord, and when a word carries marks it steps to the lowest one with countr_zero. For every byte that needs escaping, it appends the clean run before it with out.append and then appends a short literal such as "\\\"" or "\\u00" plus two hex digits with operator+=. On a JSON body that means a pair of appends every few bytes. Each one checks capacity, and whenever capacity runs out the whole string is reallocated and copied. The caller's reserve of body plus body/8 is soon exceeded on quote-dense text, so a large answer is copied more than once.

My plan is to size the output first and then write it in place. A helper NextEscape returns the position of the next byte to escape at or after a given index, or text.size() if there is none. It uses the same word-at-a-time scan, then a byte loop for the tail shorter than eight. EscapedSize walks those positions and adds 1 for each byte with a two-character escape (quote, backslash, \n, \r, \t, \b, \f) and 5 for every other control byte, which becomes six characters. AppendEscaped resizes out once, then alternates a memcpy of the clean run with WriteEscape, which writes the escape through a char pointer. This scans the text twice, but the scan is cheap and the repeated growth and copying was the real cost.

The other way would be to keep the append loop and simply reserve more. The reserve only guesses, though, and on dense input the guess fails again. An exact size removes the guessing inside the escaper. I still raise the caller's reserve in AppendHttpResponse to body plus body/2, because the struct around the body is built with appends too. The comment should explain that pages reserved but never written cost nothing.

Edge cases need care. An empty text can have a null data(), so I copy only when next > from. Passing a null pointer to memcpy is undefined even with a length of zero. The loop has to end right after copying the final run when next equals text.size(), and never index text[next] there. HasShortEscape must list exactly the cases that WriteEscape's switch handles. If the two disagree, the resize is wrong and the output is either cut short or left with trailing bytes. NextEscape has to agree with NeedsEscape in the tail loop just as EscapeMarks does in the word loop. I also need to confirm that the file includes <cstring> for memcpy.

A test should pin down the output against the old behaviour. It should cover empty input, all-clean input, input that is nothing but quotes, each short escape, a control byte such as 0x01 and one near 0x1f for the hex form, and escapes at word boundaries: the first byte, the last byte, positions 7 and 8, and a tail shorter than eight. It should also append to a non-empty out, so the start offset is exercised. In every case the length must equal EscapedSize with no stray bytes left over.

Bytes of 0x80 and above are not escaped before or after this change, so non-ASCII text still passes through unchanged.